When a label's OnBeforeDisplay handler throws while the label is painting, the exception escapes in the middle of the paint. The label is then probably left partly drawn, with a stale or missing value. Instead, the label should always paint completely, showing the value text the handler was given, as if no handler were set. The failure should still be reported through the message loop's error guard, once per paint. Outside a paint, for example when ValueTextQ is called directly, the handler's exception should still reach the caller unchanged.

Today ValueTextQ builds the text from TypeText, applies the comma and plus-sign rules, raises OnBeforeDisplay on it and returns the result. ShownText calls ValueTextQ, and it runs during composition on a canvas, so a throwing handler unwinds straight out of the paint. Whatever was composed before that point is probably all that gets drawn. The event itself is fine; the problem is that paint code has no way to finish its work and fail afterwards.

I want to split ValueTextQ into a helper that optionally takes a std::exception_ptr. With a null pointer it behaves exactly as now, so direct callers still see the throw. With a pointer it runs the handler on a copy of the text. If the handler throws, the helper stores current_exception and returns the original text, so a handler that changed the text before throwing doesn't leak a half-made result. ShownText is const, so the stored error has to be a mutable member. I'll override Paint to call TFramedControl::Paint first and then rethrow the stored exception, clearing it with std::exchange so the next paint starts clean. I prefer this to catching and reporting inside ShownText, because rethrowing keeps the message loop's guard as the single place that reports errors. I still need to check that TFramedControl::Paint is virtual and that the guard sits around it.

The test should cover two handlers: one that throws at once and one that edits the text and then throws. Over two paints, the grabbed image must equal a plain label's, the reporter must get the message once per paint, and DrawnTextQ must be "21.50". ValueTextQ must still throw EConvertError.